Some callers need a path in absolute form, resolved against the current folder, with "." and ".." collapsed by name and without following links. Today there is no shared helper in the platform file layer for this. When the current folder cannot be read, the original path should come back unchanged rather than failing.

The platform file layer has helpers such as SpillFile and SetFileTimes, but nothing that turns a relative path into an absolute one. Any caller that needs that probably builds it by hand or keeps relative strings, which leaves "./" and ".." segments in the output. I want one helper, AbsolutePath, declared next to SetFileTimes in the header. The header comment states its contract: resolve against the current folder, normalize lexically, do not follow links, and fall back to the input.

I use std::filesystem::absolute with an error_code, not canonical. canonical follows links and needs the path to exist, and that would break paths to files not yet written. On error I return the path untouched, so callers never get an empty string unless they passed one in. lexically_normal handles ".." purely by name, so "a/link/.." collapses even if link is a symlink. That matches the documented behaviour. Tests should cover a relative path gaining the current folder as prefix, "x/./y/../z" becoming "x/z" under that folder, and an already absolute path with ".." normalizing. Which callers should switch to the helper still needs a look.